The security dialog has layout problems and a gap in how it generates files. The Mode combo box is a fixed 100 pixels wide. On some desktops that is too narrow for the dropdown button and padding, so "Internal" or "External" gets clipped. The grids have the same trouble: the "Expire Date" column and the row-number labels have hard-coded widths, and larger label fonts cut the header or the numbers off. Each of these should be wide enough to show its text whole, and never narrower than it is now.

There is also a problem in External mode. When the SECURITY file cannot be saved, generation stops before the AUTH file is asked for. The AUTH file stands on its own, so the failure should still be reported, and the user should then be asked for the AUTH file and have it written.

Right now `CreateControls` builds the Mode combo with `wxSize(100, -1)`. `CreateGrid` sets the second column to 80 pixels and leaves the row label width at whatever the test expects, 18. These numbers assume a particular theme and font. A native combo spends part of its width on the button and padding, so 100 pixels can hide the end of "External". An 80-pixel column can truncate "Expire Date" when the label font is larger, and an 18-pixel row label can't fit three-digit row numbers.

I would rather measure than pick bigger constants. For the combo, I take the widest choice with `GetTextExtent` and convert it to a control width with `GetSizeFromTextSize`, which includes the button and padding. Then I pass `max(100, that)` to `SetInitialSize`, so the sizer respects it. For the grid, I use `AutoSizeColLabelSize(1)` and `SetRowLabelSize(wxGRID_AUTOSIZE)`, then clamp to at least 80 and 18. Those calls fit the labels in the label font. The floors keep the old minimum sizes, so nothing gets narrower on themes where the old values already worked.

For generation, `OnGenerateSecurityFile` currently returns when `WriteLines` fails for the security path. I'll keep the early return for an empty path, since that means the user cancelled. A write failure no longer stops the flow: `WriteLines` presumably shows the error itself, which the existing test expects, and the function then goes on to the External branch and asks for the AUTH path.

The tests need to change from exact sizes to lower bounds. The column has to be at least `max(80, extent of "Expire Date" + 4)`, and the row labels at least `max(18, extent of "100" + 4)`, both measured in `GetLabelFont()`. The 4-pixel margin is my estimate of what autosizing adds, so it still needs a look. The combo has to be at least `GetSizeFromTextSize` of each choice. For the write failure, I extend the existing test that uses an existing directory as the save target. After the Internal case, it switches to External and expects three things in order: the security dialog, the error message, and then the AUTH file dialog. It then checks the written AUTH file against an expected `auth_external.txt`.